Getting a single previous or next trading day (get_previous_trading_date and get_next_trading_date with n equal to 1, the most common call) always sends the day through the Python-level int8_to_date converter. It first converts the service value to an int and then makes a Python call. For the usual case, where the module's own imported converter is in place and the service returns an ordinary day, this is needless overhead on a hot path. Make the single-day lookup cheaper. Results must stay exactly the same, and a replaced converter must still be honoured.

Today `neighbour` takes the first entry of `next_trade_days` or `last_trade_days` from the calendar reply and turns it into an int with `to_int`. It then looks up `int8_to_date` from the module globals and, when `count == 1`, returns the result of calling that converter. For larger counts it needs the integer anyway, because `long_long_of` and `nth_neighbour` step through further days. So the single-day path pays for an int conversion plus a Python-level call. It does this even when the converter is the one the module imported, whose output we could produce natively.

I want to pass the imported converter into `neighbour` as a handle, the same way `get_trading_dates` already receives one. The two publishing lambdas then capture `imported_int8_to_date` and forward it. In the `count == 1` branch, if the global `int8_to_date` is that same object, checked by identity with `.is`, and `py_dates::plain_service_day(first)` recognises the raw value, I return `py_dates::make_date` directly. Otherwise I fall back to `int8_to_date(to_int(first))`, so a monkeypatched converter and unusual values behave as before. The identity check matters because users may rebind `int8_to_date`, and a fast path keyed only on the value would quietly skip their override. The `to_int(first)` for the multi-day path moves below the single-day branch, so that work only happens when it is needed.

Edge cases: a value that `plain_service_day` rejects, such as a non-day or an odd type, must still reach the converter so it can raise whatever it raises now. I should check that `plain_service_day` and `make_date` build the same date the imported converter would for every value it accepts. Tests should cover both directions at n=1 against the Python converter's result, the case where `int8_to_date` is replaced (the replacement must be called), and a malformed service value still raising as it does today.